The point list used for polygon-fill pixel outlines defines its own point type, separate from the canvas's integer pixel point. Callers passing outlines to or from the canvas need conversions or duplicate code. The list should hold the canvas's own point type directly, with its serialized format unchanged.

Right now this header declares a private PixelPoint with int32_t x and y defaulting to zero and a defaulted equality operator, and CPointList is a std::vector of those. The canvas already has its own integer pixel point, CanvasPoint, so anything that moves an outline between a CPointList and the canvas has to convert element by element or keep two parallel types in sync. I'll drop PixelPoint, include world/Canvas.h, and have CPointList derive from std::vector<CanvasPoint>, keeping the inherited constructors.

The archive format writes each point as two little-endian int32, so I'll add a static_assert that CanvasPoint::x and ::y are each 4 bytes. That way a later change to the canvas type breaks the build instead of silently changing the format. I still need to check whether CanvasPoint supports == and zero-initialises the way PixelPoint did. Every use of PixelPoint elsewhere needs renaming. A round-trip save and load test, including a count of 0xFFFF or more, should show the bytes are unchanged.